When a file is picked through a linked folder and its name contains `..`, the file dialog stores a name that points somewhere else. The current code resolves `..` as text, but the system resolves it from the real folder behind the link. The stored full path should name the file the system actually opens, so that saving or reopening later hits that same file.

Right now `CommonDialog::ask` makes the answer absolute and then calls `lexically_normal`. That drops a `..` together with the textual component before it. If that component is a link to a folder, the system instead steps out of the folder the link points to. So "dirlink/../x" is stored as a sibling of the link, not as a file beside the link's target. The replace-file code elsewhere gets the same kind of fix: it resolves the link's folder before following a relative link.

My plan is to keep the absolute path, resolve only its parent with `weakly_canonical`, and append the filename unchanged. The last component can't be canonicalised itself. The file may not exist yet when saving, and if it is a link, following it would store the target instead of the name the user picked. `weakly_canonical` copes with folders that don't exist yet. If either step fails I fall back to the raw answer as before, if the path has no filename to the plain absolute path, and an empty answer is still stored empty. A test should pick a name through a linked folder with `..` and check that the stored path lands beside the real folder, not beside the link.